Several request functors, among them the patches request, the rip request, the initial check and the launcher torrent download, each carry their own copy of the same timer-driven polling of a server client: start the request, start the timer, poll on each tick, stop the timer when polling ends. These copies already drift apart in small ways. The polling should live in one place so that every request starts, polls and stops the same way.

Today PatchesRequestFunctor keeps a RefPtr<ITimer> timer_. In Run it connects its own OnTick to the timer and calls client_->Request(). If the request or timer->Start(kTickMs) fails, it stops the timer and releases the client. OnTick takes a local reference to client_, because Poll may end the request and drop our hold on the client, and it releases the timer once Poll returns false. ReleaseTimer, EndRequest and the destructor all stop that timer. The rip, check and launcher functors repeat the same pattern. InitialCheckFunctor even writes the stop inline.

I am moving this into one poll member, used the same way in all four functors, that owns the timer hookup and the tick rate. kTickMs now refers to that rate, so the value is defined once. In this header, OnTick, ReleaseTimer and timer_ go away. Run uses IsRunning() in place of the timer_ check and keeps the rule that a failed start is never retried. EndRequest and the destructor call Stop(). Tests should check four things: a second Run while polling returns false; a failed Request releases the client; polling stops when Poll returns false; and Stop during teardown is harmless when nothing is running.